On screens denser than 2x, the pictures are blurry. They only come in a plain drawing and one at twice the resolution, so at a ratio of 3 or at 2.5 the picture has to be enlarged or resampled. I want sharp pictures on those screens too, drawn from a denser drawing wherever one exists.

Today sharpPicture takes the plain picture plus the resource path of a single doubled drawing. At ratio 1 it returns the plain picture. Above 1 it tries that @2x resource and falls back to the plain one. The caller in MainWindow::showPictures builds the ":/…@2x.gif" path itself from design::pictureFile(name, true). Any ratio above 2 can only be served by stretching the @2x drawing. To add @3x drawings, the caller would have to know which file to pass, so I'll have sharpPicture take the picture's name instead. A constexpr array, denserDrawings {2, 3}, lists the ratios drawn for beside 1, least first. sharpPicture then picks the least dense drawing at or above the ratio, or the densest one above 3, and scales it to the screen's pixels. It never enlarges a less dense drawing.

design::pictureFile becomes pictureFile(name, density) so that the tests and the resources share one naming rule. If no denser drawing can be read, the plain picture is still shown, never a blank. The tests should pin down a few things. At ratios 1, 2 and 3 the picture on screen is the drawing, pixel for pixel. At 1.25 it is scaled from the second drawing, at 2.5 from the third, and at 4 from the third. A missing name at 1.5, 2 and 3 gives back the plain picture.